The Zoom and Output form tests depend on making a real window active and waiting for it. That fails or hangs on headless or offscreen CI, where windows never become active. The tests should check the same Enter-key and focus behaviour without needing an active top-level window.

Right now the zoom test shows the form, calls QApplication::setActiveWindow, and asserts qWaitForWindowActive before it focuses Command7 and presses Return. It has to, because Form1::keyPressEvent looks up QApplication::focusWidget() and accepts it only if its window() is this form. On a platform that never activates windows, that wait is what breaks. If keyPressEvent asks the form's own focusWidget() instead, it no longer cares whether the window is active. The window() check also becomes unnecessary, since the widget's focusWidget() already belongs to that form's window.

So I drop the activation and the wait here, and the QApplication include that only they used, while keeping form->show(). I'm unsure setFocus on a hidden widget updates the window's focus widget reliably. The test still needs to show that a focused Command7 gets clicked itself and that Command6 stays the fallback. In the output test I replace the real focus change with a sent QFocusEvent of type FocusIn, then check CurOut and Command3's position.